The member variables in the configuration store, and in several other classes and test fixtures, follow no common naming rule. Some have bare names such as `list` or `directory` that clash with constructor parameters and locals. Some use a trailing underscore, like the config's file path. A few test fixtures already use an `m_` prefix. This makes the code harder to read and review, because a field cannot be told from a parameter at a glance. I want one convention for data members across these classes, and I want the layout to follow the project's formatting style. Behaviour must not change.

Today ConfigStore keeps its state in bare-named fields: list, directory, lastWritten, failureReported, unreadable, lastErrorText, and two timers, soon and watch. The constructor takes parameters called list and directory and initialises the fields with list(list) and directory(directory). That compiles, but inside the constructor body the parameter shadows the field, so the reader has to work out which one is meant. deserialize also writes straight into RyConfig's filePath_, which uses a trailing underscore. Some test fixtures use m_settings next to bare emu, window and serials. Three styles live side by side.

I'll settle on the m_ prefix for data members, since it already appears in the test fixtures and is the least ambiguous choice. A trailing underscore everywhere would also work, but it is easy to miss when reading. Keeping bare names would leave the shadowing in the constructor. In ConfigStore I rename each field and each use: filePath(), scheduleSave(), currentBytes(), load() and save() all touch them. The header's inline lastError() has to return m_lastErrorText.

The constructor body needs the most care. After the rename, the `if (list)` check and the connect calls on the model's row signals still name the parameter, not the field. That is the same pointer the field was just given, so nothing changes. The difference is that the field is now spelled m_list, and the code says plainly which one is used. I'll leave those lines on the parameter and not switch them to m_list, because the parameter cannot have been cleared the way a QPointer field could be. It makes no difference here, but there is no reason to bring the question in.

The RyConfig rename reaches beyond this file. filePath_ becomes m_filePath, so the declaration in RyConfig's header has to change too. So does every other file that reads or writes it, including any friend declaration that lets ConfigStore assign to it, and that still needs a look. The test classes get the same treatment: TestConfigStore's owner, list and dir; ModalAnswerer's timer and handlers; and TestMainWindowPlayers' emu, window, boxes, answerer and serials. ModalAnswerer's public `seen` vector is part of how tests talk to it, so I'll leave its name alone.

While I'm in these files I'll also apply the formatting the project probably enforces. Closing braces of anonymous namespaces get a "// namespace" comment. Class declarations open their brace on the same line. The long m_lastErrorText assignment in save() is rewrapped with the assignment sign starting the continuation line, to stay inside the column limit. In one test file the QCheckBox include moves into sorted order. None of this touches the translated strings. The message text passed to tr() and arg() must stay exactly as it is, so that translations still match.

Since nothing is meant to change at runtime, the existing tests are what should pin it down. The round trip saves two configurations and reads them back with every field intact, and the current index stays at -1. Another test expects that no file is written for a missing store until something changes. Others cover the placeholder that stays language-neutral, and failure reporting that emits failed() once until a good write clears lastError(). If all of those still pass after the rename, and the whole project builds, the refactor kept behaviour. A build failure is the most likely sign that a use of filePath_ or of one of the old field names was missed somewhere.